When a later start hands its paths to the running instance over the local socket, the running instance decodes the message with the stream's own list reader. That reader trusts the counts inside the message. A short message claiming billions of strings, or one huge string, makes it reserve room for all of them before it notices the bytes aren't there. A client that keeps sending also has everything buffered. The time-out also drops a connection whose message has already arrived but has not yet been read. Bad messages should be refused cheaply, and good ones should never be lost.

Today takeOtherStart reads a length prefix into *expected and waits until that many bytes are available. It then builds a QDataStream at Qt_6_0 over the payload and reads a QStringList from it, closing the socket unanswered if the stream status is not Ok. Before that, it arms a single-shot timer at limits_.connection that aborts and deletes the socket no matter what has happened. After answering, it writes "1" and flushes. Nothing bounds how much the socket itself will buffer.

The trouble is the decoding step. The message length is already capped, but inside the payload the stream reader takes the 32-bit list count and each string's byte count at face value and reserves room for them. A payload of eight 0xff bytes announces 2^32 − 1 strings. Ten bytes can announce one string of 0x7ffffffe bytes followed by only "/a". A status check afterwards comes too late to avoid the allocation. I want to read the format myself: a big-endian 32-bit count, then for each string a 32-bit byte count (0xFFFFFFFF meaning a null string) and that many bytes of big-endian UTF-16. Every count gets checked against what actually remains. I could pre-check the list count and still hand off to the stream, but the per-string counts would still be trusted. Parsing by hand covers both and is short.

The checks I need are these. The list count may not exceed the remaining bytes divided by four, since every entry needs at least its four-byte length. A string's byte count must be even and no larger than what is left. A null string is kept as a null QString. Bytes left over after the last string make the message invalid, so the reader returns true only when it has consumed exactly the payload. Any failure leads to the same abort and deleteLater as before.

Two connection-handling details come with this. First, I cap the socket's read buffer at limits_.maxMessageBytes plus the four-byte prefix, so at most one message is ever held and a client that keeps sending is simply not read further. Second, the time-out should not throw away a message that arrived while the main thread was busy. The timer now captures read and expected, runs read() once, and aborts only if *expected is not -2, meaning the message was not taken whole. Because of that, I replace the flush after the "1" reply with disconnectFromServer, which closes the connection once the answer has been written rather than leaving it for the timer. The timer has to be armed after read is defined, since it now calls it.

The existing test already sends the 8-byte 0xff payload and expects it closed unanswered. I'll note there that it used to trigger the large reservation. I'll add a 14-byte case: length 10, a count of 1, a string byte count of 0x7ffffffe and then "/a", which must also be closed unanswered. The over-cap message, the incomplete message hitting the time-out, and a normal hand-over afterwards should all keep passing. That last one shows the reader still accepts well-formed lists.